When the shop's folder file is missing, selecting an item must still look only among files of the shop's own kind, and the whole scenario must raise exactly one message. Today the test wipes earlier messages, so stray warnings from buying or changing the lister pattern go unnoticed.

selectionWithoutFolderFile buys a "Corde" from the "equ" shop, deletes objets.ini, and sets the lister pattern to "*.*" so that "Hache.arm" sorts before "Hache.equ". It then calls messages().clear() before selecting "Hache". It checks that the unit price reads "2 PA", which is the equipment file's value, and that messages().count() is 1. Because of the clear, the count only covers what the selection itself reports. Any message emitted by the purchase, the missing folder file or the pattern change is thrown away, so the test cannot catch a spurious warning there.

I plan to drop the clear and keep the same expectation of exactly one message for the whole sequence. If the earlier steps emit anything, the test then fails. The comment about "Hache.arm" coming first moves next to the setPattern call, where it explains why that pattern is used. If the count ends up above one, the extra message probably comes from application code, and I need to trace where it starts rather than loosen the assertion.